The Qt-side dialog and platform helper code uses a mix of naming conventions. Some classes name members with a trailing underscore (findField_, ok_, effect_). Others, such as the editor pointer and line count in the go-to-line dialog, already use an m_ prefix. Some methods and signals start with a lowercase letter (requested, playClick, chooseFile), while the surrounding code uses PascalCase (Report, UpdateButtons, LineStartFor). Inside one class this reads inconsistently and makes the code harder to scan. The find/replace dialog, the go-to-line dialog and the Qt sound and file helpers should follow a single convention: m_ for members and PascalCase for methods and signals. Behaviour must not change.

Today FindReplaceDialog holds its widgets in members named findField_, replaceField_, matchCase_, wholeWord_, up_, down_, findNext_, replace_, replaceAll_ and cancel_, plus form_. Its private helpers already use PascalCase: Report and UpdateButtons. Its public accessors do too: FindField, ReplaceField and the rest. The one signal is still lowercase `requested`. CGoToLineDialog mixes both styles in one class: m_lineCount and m_editor sit beside ok_, cancel_, field_ and label_. The Qt helper classes have lowercase methods such as playClick, chooseFile, showFileError and run, and free helpers such as layoutHolding and hideItem. The convention the code mostly leans toward is clearly m_ plus PascalCase.

The fix is a mechanical rename. In the find/replace dialog, every trailing-underscore member becomes its m_ form, both where it is declared in the header and everywhere the implementation touches it. That covers the constructor's layout building, the connects, UpdateButtons' loop over m_findNext, m_replace and m_replaceAll, and Report's reads of the fields and checkboxes. The signal becomes Requested, and Report now emits Requested. I considered the opposite direction, moving the m_ members to trailing underscores, but more of the codebase already uses m_ and PascalCase, so converging on that touches less.

Renaming the signal is the part that reaches beyond this file. Every connect against FindReplaceDialog::requested, and any QSignalSpy built from it in tests, has to switch to &FindReplaceDialog::Requested. Those use the pointer-to-member form, so a missed site fails to compile rather than silently disconnecting. Any string-based SIGNAL(requested(...)) connection would only fail at runtime with a warning. I still need to grep for that form before calling this done. The same applies to callers of PlayClick, ChooseFile, ShowFileError and Run. Those names probably override virtuals in interfaces declared elsewhere, so the interface declarations and any test fakes have to be renamed in the same step. A rename that misses the base class would leave the derived method no longer overriding. Marking the overrides with override would catch that.

The public accessor names on both dialogs stay exactly as they are: FindField, ReplaceField, OkButton, LineLabel and so on. Tests that drive the dialogs through those accessors need no edits. The DialogUnits::rect helper inside the go-to-line dialog's anonymous namespace becomes Rect. It is file-local, so only its own call sites move.

Edge cases are few because nothing functional changes. The null checks still matter. In the find-only form m_replaceField, m_replace and m_replaceAll stay nullptr, and UpdateButtons and Report keep guarding on them. Focus still goes to the find field at the end of construction. The Closing report is still driven once from QDialog::finished, and Down stays the default direction. None of the geometry numbers or strings move.

For testing, the existing dialog tests are the main check. They should still build and pass once the spy or connection uses Requested. A test that clicks Find Next with text entered should see exactly one Requested emission, with findNext set and searchDown true by default. Closing the dialog should produce one emission with isTerminating set. The find-only form should still report null for ReplaceField and the replace buttons. The go-to-line dialog should still set the selection to the start of the entered line on accept. Those together pin down that the rename left behaviour intact.